Stream reading is only available through awaitable calls like read_some and read_exact, which suspend. Callers that poll or parse framed messages need a way to check, without suspending, how many bytes are buffered and whether more can still arrive. They also need to take an exact count only when that many are already buffered.

Today the only ways to get bytes out of a Stream are the coroutines read_some and read_exact, which take a Wait and suspend. A caller parsing length-prefixed frames from synchronous code has no way to ask "is a whole header here yet?" without going through co_await. So I want two non-blocking members. received() reports waiting bytes and whether more can come, and try_read_exact takes all or nothing. Both lock core_->mu_ and read StreamState directly. A null st_ yields zero bytes and more=false. A released stream reports zero waiting. more goes false on fin_received, reset_received, released, or err_locked().

For the take path I copy from rbuf at rpos and advance rpos. Then I call consumed_locked so flow-control credit is accounted the same way read_some does it. I also mirror read_some's kick condition, which is buffer drained or credit_due_locked(), and call kick() outside the lock. An empty span returns true without touching state unless the stream is released. The header needs the Received struct and both declarations. Tests should cover the partial-buffer false case with no bytes consumed, exact take advancing, more flipping after fin and after reset, and credit being returned after draining.